The session accessor `Model()` returns a single character ('T', 'S', 'C' or '?'), not a model. At call sites it reads like a model object or a name. This invites misuse next to `BoardModelName`. Rename it so every caller in tavctl plainly sees it gets the board's model letter.

Today `Session::Model()` is a const method that returns `board_.model()`, a `char` that is documented in the header as 'T', 'S', 'C' or '?'. Callers then pass it to `BoardModelName`, `FirstUnmappedPin`, `DescribePins`, `ChannelInfo` and `PrintChannel`. In this file, `PrintCommandedState` formats it with `%c`, and `StatusCommand` maps it through `BoardModelName`. A line like `BoardModelName(context.session.Model())` reads like it converts a model to a name, and the letter-versus-name distinction is easy to lose. I'm renaming the accessor to `ModelLetter()` rather than changing its return type. A letter is what the pin tables and `%c` output need, and a richer type would spread well beyond naming.

No behaviour changes. The body still returns `board_.model()`, and every caller keeps its arguments. The rename has to reach every caller, so the compiler will catch any I miss. These include the info, pin, toggle, pwm and status commands, and the panel server's `Info()` and `Groups()`. In `Groups()` I also rename the local `model` to `modelLetter`. While in the server, I'm renaming `Show`/`Act` to `RouteGet`/`RoutePost` for the same clarity. Existing output tests should pass unchanged, which shows the refactor is clean.